Saving a workbook over an existing file is not safe when the write fails partway, for example because the disk is full or a file-size limit is hit. The user can lose the workbook that was already there, or be left with a partial file beside it. A failed save should leave the previous workbook exactly as it was and leave no stray file in the folder. It should also report a clear error that starts with "無法儲存活頁簿" followed by the path.

SheetWriter probably opens the target path directly and streams the sheet into it. Once the writer starts, the old workbook is truncated. If a later write fails, nothing good remains on disk, and it still needs a look whether the failure even turns into a WorkbookError with a useful message. The cause is that the old file is replaced before the new one is known to be complete.

I want the writer to build the new workbook in a separate file in the same folder and move it over the target only after close() has written and flushed everything. Keeping it in the same folder lets the final rename replace the old file in one step on the same file system. If any step fails, the temporary file is removed and a WorkbookError is thrown. Its message starts with "無法儲存活頁簿 " and the path, so the user sees which file was not saved. I have two edge cases in mind. First, errors that only appear at flush or close time must be caught. Second, a writer destroyed without close(), for example during unwinding, must also delete its temporary file and must not throw.

The test first writes a small workbook and keeps its bytes. It then lowers RLIMIT_FSIZE to 16384 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. Next it writes 20000 rows of varied text, so even the compressed output passes the limit. Afterwards it restores both the limit and the signal handler. The test pins down three things: the message prefix, that the file is byte-for-byte unchanged, and that the folder holds exactly one regular file.